The dialog sources cannot be compiled together in one translation unit, as a combined or unity build does. Several forms each define file-local constants with the same generic names, such as the design width, the design height and the column fractions, and these collide once the files are merged. The build should work that way without any change to window sizes or column layout.

In frmGames, the anonymous namespace defines kWidth (12000), kHeight (7200) and kColumnTenths, a seven-entry array of tenths. frmTop defines kWidth, kHeight and a kColumnTenths of its own with different values and a different type. Each file compiles alone. Merged into one translation unit, though, the two anonymous namespaces become one, so the names are redefined. The likely cause is a unity-style build. The same collision probably explains why the graph forms' duplicated picture sizes and the GFreer helper in the properties reader move to shared definitions elsewhere.

Wrapping each file in its own named namespace would also work, but it adds noise at every use. Renaming the frmGames constants to kGamesWidth, kGamesHeight and kGamesColumnTenths is the smallest fix, and frmTop takes a matching Top prefix. The values stay exactly as they are, so resize and SizeColumns behave the same. The longer name pushes the setColWidthTwips call past the line limit, so it wraps. kColumns keeps its name because frmTop loops to a literal 4 and has no such constant. Any other form with generic names like these still needs a look. The check is that the combined build compiles, and that the dialog's initial size and column widths are unchanged.